When scan-plugins runs into trouble that does not show up as a failed plug-in entry, it still exits 0. This happens when a plug-in may have been missed, when no scan server would start for some plug-ins, and when the scan refuses to go on for some reason. Scripts that rely on the grep-style exit code read these runs as clean. The exit code should report them. The summary should also say how many entries of other paths were kept as they were. The interrupted message should say what the catalogue now holds.

Right now Run clears the console handler, fills SummaryFacts, and prints the summary. It then fails only when the catalogue was not written or the run was cancelled. Otherwise it returns ExitCodeFor(report.catalogue), which looks only at entry statuses. Warnings get printed but have no effect on the exit code. A plug-in that never reached a server leaves no failed entry behind, so the run looks successful.

I want three things in Run. First, a non-empty report.refused fails straight away, before any summary is printed, because in that case there is nothing trustworthy to summarise. Second, after the cancellation check, a non-zero report.notScanned fails with a count and the reason that no scan server would start. The plural is chosen by the count, and the message points the user to the warnings. Third, the warnings go to ExitCodeFor, which now returns 1 when any warning exists. That keeps "a plug-in may have been missed" at exit 1, a finding, rather than 2. The file's header comment has to say so too. The interrupted message now also says the catalogue keeps the last entries of the plug-ins that were not finished, since the rescan keeps old entries. facts.kept carries report.kept into the summary.

The order of the checks matters. A refusal returns before any output. A write failure beats cancellation, and cancellation beats notScanned. Tests should pin down each of these: refused gives exit 2 with no summary; notScanned set to 1 gives the singular wording and exit 2; warnings alone with all entries ok give exit 1; and kept shows up in the text only when it is non-zero, but always in the JSON.